When a download cannot be saved, the user is only told the data could not be fetched, as if the device were at fault. Disk problems such as a full, read-only or missing folder should instead name the folder and give the system's reason. A device that sends more than a download may hold should still count as a download failure.

In TZel070Interface::DownloadData every file problem returns failed, and where the writer does not open or Commit fails it also logs "Data file error!" with the file name. That covers the writer not opening, Commit failing after the final ack, and the writer being closed or Failed() past the retry point. The user then gets the same text as for a device failure and no system reason, so they cannot tell a full disk from a bad link. The 935XX and 717 downloads repeat the same block.

I'm putting the decision into one shared TZelInterface::StoreFailure(writer, fileName) and calling it from all three families. It separates the case where the writer's CapReached() is set, which blames the device with DATA_GET_FAILED and a log entry about excess data, from real disk errors. Those log the writer's Error() and return DOWNLOAD_FOLDER_FAILED, formatted with the parent folder and the reason. In the retry branch the writer may be closed or failed because of the cap, so routing through StoreFailure gives the right wording there too. Tests should check that a missing folder's message carries the system reason, and that a capped download still reads as a data failure.